Filtering arrays and tables by a value in a selector is slow on large documents. For every candidate element or entry, the full normalized data of that value is built as a string and then compared with the wanted one, even when the answer is plain from the kinds or the spellings alone. Matching should stay exactly as it is (0x10 equals 16, table entry order does not matter) while skipping that work wherever it can.

Today `Step` builds `value_data` for the selector's literal once. It then calls `element_data` for each element, or `value_data` for each keyed entry in `holds`, and compares the strings. That serializes every candidate, including whole nested arrays and tables, only to find that a string is not an integer. I want a small object that captures the wanted value once: its kind, its source text when it is a scalar, and its data. It answers `in_element` and `in_entry` directly. A private `by_spelling` decides from kind and source when it can. Different kinds probably mean no match, and the same source text means a match. Two plain decimal spellings that differ mean no match. Anything like `0x5`, or a container, falls back to comparing data.

The risky part is keeping the same answers. Hex, octal, binary and underscore forms must go to data, and escaped strings must not be judged by raw spelling unless both sides are identical. `element_data` goes away, and both call sites in `Step`, the element loop and `holds`, switch to the new object. Tests should pin down equal data with different spellings, mismatched kinds, and nested tables in a different order.